Changing the gain on this bypassable dB gain stage is an instant step today, so moving it while audio plays causes clicks and zipper noise. Callers should be able to give a glide time in seconds, as setRampSeconds, so that a new gain is reached smoothly over that time at any sample rate. The default must keep today's instant jump, and a gain that is holding must stay exact.

Right now setParameter index 0 turns the dB value into gainFactor, and it uses 0 below the -100 dB floor. process then multiplies every channel by that factor whenever the stage is enabled and the factor is not 1.0. prepare does nothing. So every gain change arrives as a step at the next block. My plan is to keep gainFactor as the target and add a LinearRamp member. It moves in the linear factor, not in dB, so it gets to 0 cleanly and lands on the exact target. I keep the ramp time in seconds and turn it into samples as round(seconds × sample rate). That conversion runs again in prepare, because the rate can change, so the time stays the same at any rate. prepare also resets the ramp to the current factor.

Only while the ramp is running does process go through the signal one sample at a time. The ramp keeps moving even when the stage is switched off, so turning it on never picks up halfway through a glide. A time of 0 keeps today's jump. Negative times are clamped to 0. I call markRunning only for non-empty blocks, and I still need to check what that does inside LinearRamp. Tests should cover these points: the ramp ends on the exact target, its length stays the same after a rate change, the glide keeps going while switched off, the default still jumps, and the below-floor value still gives silence.